The controller IP configuration dialog and the MAC address dialog, both opened from the device list, each carry their own copy of the same code. This covers the LAN "only one controller" warning text, the blue word-wrapped note, the two-step warning confirmation, the "screen name----caption" title, the show-once and close-once handling, and the setup of the device command. The copies can drift apart, and the warning text is not clearly marked for translation. The dialogs should share one implementation, and what the operator sees and confirms should stay the same as today.

Today Ttntfrm_SocketAdvancedConfig derives straight from QDialog. It keeps its own m_shown and m_closed flags. Its showEvent calls TntFormShow the first time only. Its done() asks TntFormCloseQuery, returns early if that says no, and otherwise calls TntFormClose once before QDialog::done. TFrm_DeviceList has the same pair of overrides and flags, and the MAC dialog has a showEvent of its own plus a done() that calls TntFormClose. That is three hand-written lifecycles for one idea, so I move all three dialogs onto a shared TFormDialog base. The base should own the show-once and close-once logic. The dialogs then only override TntFormShow, TntFormCloseQuery and TntFormClose, which is what the device list header now marks as overrides.

The rest of the duplication sits in small pieces. This file has an anonymous namespace with kLanOneControllerNote and a blueNote helper. The MAC dialog repeats the same string and builds its blue label inline. Both repeat the two-pass prompt().confirm loop and the window title built from jStr(screen, "Screen_name"), "----" and the caption. I move these next to TextLabel as BlueNote, a shared kLanOneControllerNote, ConfirmLanCommand and ScreenDialogTitle. I wrap the note and the title captions in QT_TRANSLATE_NOOP so lupdate picks them up and ktrNet can translate them. One small difference: this dialog used to confirm with tntlbl_MessageStr->text(). The shared helper asks with ktrNet(kLanOneControllerNote). That should be the same translated text, but I want to confirm that TextLabel translates through the same context. BlueNote's argument order also changes to text, parent, name, to match TextLabel.

For the command, I could keep filling in a DeviceCommand by hand. However, RunDeviceCommand now takes a DeviceListRequest, and the device list header no longer includes DeviceCommand.h, so I build the request with MakeDeviceListRequest. It takes the screen, CommandId::NetworkSet, SendKind::None, the caption and the same BuildNetworkSetCmd lambda, which still captures owner by reference and screenId by value. I pass false for its last flag. I still need to check what that flag controls, so that this path behaves as the old DeviceCommand call did.

TntFormClose walks from the project tree's current item to its screen node. For a program node it climbs one level. For a zone node it climbs two, and returns nothing if there is no parent. A screen node is used as is, and any other kind gives nothing. I replace this with ScreenNodeOf, which probably exists for exactly this walk. I have to check that it gives the same answer for every kind, including a null current item, before I rely on it.

Edge cases to keep: cancelling either confirmation sends nothing. An invalid screen index gives a title with an empty name before "----", and no command is sent after the confirmations. A close query that says no must keep the dialog open without running TntFormClose. A second done() must not run TntFormClose again. The node kind is still set from serverMode(): ScreenOffline in server mode, ScreenOnline otherwise. The status text is still cleared.

Tests should pin these down. The title should read "name----Controller IP configuration" for a valid screen and start with "----" for an invalid one. TntFormShow should run once across repeated shows. Rejecting the close query should keep the dialog open, and an accepted close should call TntFormClose exactly once. Declining the first or the second warning should start no request, and accepting both should start exactly one NetworkSet request. With a program, zone or screen node selected, closing should set the right kind on the owning screen node. The note labels should keep their object names, word wrap and blue text.